The connection's run-loop timer is re-armed whenever its deadline changes. The deadline moves later with almost every received packet, so each packet costs a cancelled wait, an extra handler through the executor and a timer update. We want that churn gone. Wake-ups must still be correct and must not come early.

Today maybeResetTimer computes the deadline and returns only if it equals timerDeadline. Otherwise it bumps timerGeneration, calls expires_at and starts a fresh async_wait, whose handler drops stale generations and otherwise sets timerFired and wakes the loop. A deadline that merely moves later still forces a full re-arm. I'll track whether a wait is pending (timerArmed) and when it ends (timerArmedAt). If the new deadline is not earlier than timerArmedAt, I leave the wait alone. When it then fires early, the handler sees timerArmedAt < timerDeadline and re-arms for the remaining time without waking the loop. Only an earlier deadline re-arms right away. I'll pull the arming into a helper so the handler can call it.

One edge case: on close, a wait that has already expired but whose handler has not run could re-arm itself. So run() needs to bump timerGeneration before cancel. Tests should check that a later deadline creates no new wait, that an earlier one fires on time, that an early fire never sets timerFired, and that nothing re-arms after close.